The receipt box on the main window should show what the receipt actually took in, in the order it was booked. Today each input source puts its text there on its own. Reader chunks are shown by the receive handler. Typed codes are added by the receipt windows through the host. Whole lines, such as scanned codes or a NOREAD, do not all clearly go through one place. The box can therefore differ from the buffer and the bookings: a typed code can appear out of place or when it was refused. Every source should reach the box by one rule, and each code should appear exactly once.

Right now the CodeProcessor is the one road for delivered text into the buffer. `prijmi` appends a chunk of the serial stream and `prijmiRadek` appends a whole line that no partial line can cut, and both then run `ZpracujKod`. The box is not on that road. The receive loop holds its own `DisplayBox&` and shows each chunk as received before handing it on. Typed codes come through `zadanyKod`/`bookLive`. The receipt windows show them separately through `ReceiptHost::appendReceiptText`, and `PridejKod` has a default that books into the `Booking` alone. How lines sent through `prijmiRadek` reach the box still needs a look. The buffer and the box are fed by different callers, so nothing keeps them in the same order.

The cause is that display is a side duty of each caller rather than part of delivery. A scanned line goes before the line the reader has begun in the buffer. If the box only appends at its end, the two disagree. A typed code shown by the window says nothing about whether booking accepted it. If the code fills a package, the package dialog may open before the box shows it.

I'll give the window struct a `DisplayBox* display`, null-tolerant for tests and headless use. `prijmi` calls `appendReceived` with the chunk before appending it to the buffer, so the box shows text in the order it is booked. `prijmiRadek` calls `appendLine`, which must place the line where the buffer places it: before the partial line. The receive loop then drops its `DisplayBox` entirely. Typed codes must not be shown until they are booked. For those I'll pass a `Shown` value through `bookLive`, defaulting to `Already` so the `processLine` path is unchanged, and `zadanyKod` will pass `WhenBooked` on both of its branches. Outside package mode, `bookLive` appends the line only when `book` returns an item, just before `joinWeekSums`. In package mode, `bookInPackage` takes `shown` so it can show the code before a package dialog it fills opens.

I considered keeping `appendReceiptText` and having the windows call it after `PridejKod` succeeds. That still leaves two places deciding what the box shows, and it gets the package-dialog order wrong. Instead I'll remove `appendReceiptText` from `ReceiptHost` and make `PridejKod` pure virtual, so every host goes through the main window's road. The recording host in tests will book into the collection and append the code with CR LF only when booked, as the main window does. The `ReceiptHost` comment about the box becoming the day data file also needs correcting: the box is only a display, and no file is written from it.

While I'm in the header I'll also fix the comments on `takeUpPackage` and `intoPackage`. Codes taken up after a crash also count in the week sums in package/week mode. Edge cases I need to handle: a typed code booked while a pass is running (`m_running`) is shown at once, a refused code is never shown, and a null `display` must simply skip showing.

Tests should check several things. A typed code appears in the box exactly once and only when booked. A refused one does not appear. A typed code that fills a package is in the box before the dialog. A scanned line delivered while a partial chunk waits lands before that partial text in both box and buffer. A NOREAD on a DSR drop is shown. Reader chunks still appear exactly as received.